The test helpers cannot yet cover two kinds of storage failure. First, when the suite runs as root, a read-only file or folder can still be written, so a case that checks how the program reacts to a folder it cannot write proves nothing. Such a case needs to be able to run as an ordinary user and report that user's failures. Second, a test disk cannot be turned read-only with its contents in place. That is needed to check how the program copes with a write-protected disk, or with one the system has made read-only.

The helpers already build a command that runs a program as the unprivileged user (unprivilegedCommand, which clears groups), and SmallDisk mounts a tmpfs at m_path that can be filled and freed. Nothing yet re-runs a single test case under that user, and the mounted disk cannot be made read-only. The cause is simple: root ignores permission bits, so a root test run cannot observe a "cannot write" refusal from file modes alone.

For the first need I re-run this same test binary as a child process under the unprivileged command. QtTest accepts an argument of the form "function:tag", so I pass the function name together with QTest::currentDataTag(). I merge the output channels, give the child up to 120000 ms, and fail the case if the child does not finish, exits abnormally, or exits non-zero. I could just dump all the output on failure, but the message gets truncated, so first I collect only the FAIL! blocks. A block runs until the next PASS, QDEBUG or QWARN line. I report the full output only when no such block appears. The calling case decides when to hand off, probably when runningAsRoot() is true.

For the second need I remount the tmpfs in place with MS_REMOUNT | MS_RDONLY, keeping nosuid and nodev, so the files stay where they are. It returns false if the disk was never mounted or the remount fails, so callers can skip. A test should check that a write to the remounted disk is refused. It should also check that a deliberately failing child case surfaces its FAIL! text and not the whole run's chatter.